Kestrow's status codes (missing suite, cancelled dialog, missing parameter, unhandled item type) are defined privately in the shell's host-services header. The validator duplicates some of them as bare literals. They should have one definition, in the plug-in interface, that both the shell and the validator use.

Today the host-services header declares an anonymous enum of PlugStatus values: kStatusSuiteMissing (-30900), kStatusCancelled (-128), kStatusParameter (FourCC "Parm") and kStatusNotImplemented (FourCC "!IMP"). The validator keeps its own copies, kSuiteMissing and kParameterMissing as 0x5061726D, and writes -128 as a literal. Because there are two sources, they can drift apart, and a reader cannot tell that they mean the same thing. The codes belong to the interface the host sees, next to PluginMessage in PluginMessage.h, so I am moving them there under kPlugStatus… names. I am not exporting the shell header to the validator, because that would couple the validator to shell internals.

I delete the enum here and update the header comment to point to PluginMessage.h. I also rename the uses in the entry point, in the margin resize and in the descriptor reader. The validator's local constants are dropped. The tests should assert on the new names, and the numeric values must stay the same (-30900, -128, 'Parm', '!IMP'). I still need to check that every remaining kStatus… reference is covered.